ProgramArch maps the machine number in an ELF or PE header to our architecture enum through two separate switch statements. They hold the same x86-64/arm64/unknown decision twice, differing only in the numbers. Adding an architecture, or changing how an unmatched machine is reported, means editing both in step. The decision should live in one place, and the results for every header must stay exactly as they are.

Today ProgramArch reads the 16-bit little-endian machine field with Le. For ELF that is at offset 18, once the magic and head[5] == 1 check out. For PE it is right after the "PE\0\0" signature that the DOS header points to. A switch then returns kX86_64 for 62 or 0x8664, kArm64 for 183 or 0xAA64, and kUnknown otherwise. The two switches have the same shape. Only the constants differ, and that duplication is the whole problem. I'll put a small helper in the anonymous namespace. It takes the machine value along with that format's numbers for x86-64 and arm64, and returns the matching Arch or kUnknown. Each branch then shrinks to one return. A table keyed by format would also work, but with two formats and two architectures, passing the numbers as arguments keeps each constant next to the parsing of its own header. That reads more plainly.

Nothing else changes. The signature checks, the bounds check on the PE offset, and the early kUnknown returns all stay in place. Because the helper compares with ==, it matches exactly as the case labels did. Tests should pin down that ELF 62/183 and PE 0x8664/0xAA64 map as before, and that some other machine value in each format still gives kUnknown.